Recordsets opened on a table or a Jet query need to work end to end. Moving through rows, finding rows that match a Jet criterion, and editing fields should all behave as they did. A set built over several tables must stay read-only and refuse edits clearly instead of writing to the wrong row.

The Recordset class exposes its public interface and a FieldRef proxy whose assignment calls SetField. Behind that it keeps only the pimpl Impl, the shared Database and the source text. The constructor, written alongside this, prepares the translated SQL. When the statement resolves to a single base table, it injects the rowid as an extra leading column. Only in that case does it mark the set as updatable; other sets, such as those over several tables, are read-only. The member functions still have to reread a row by its position, look up rows by criterion from a given starting point, and check updatability before any write. That logic needs d_, db_ and the Database's public helpers.

I am declaring these as private members: ReadRow, Find, MatchingPositions and RequireUpdatable. They need the same access as the public methods, and free functions in the source file would have to take all that state as parameters. Leaving them in Impl was an option, but they also need db_. RequireUpdatable should be called at the start of every editing path, so there is a single place that rejects edits on a read-only set. I am also splitting FieldRef's assignment across several lines; its behaviour stays the same. Tests should cover four things: editing a set over a join throws, find from a later position skips earlier matches, rereading a row after SetField returns the new value, and a find with no match leaves the set in a defined state.